The player's configuration helpers — decoding, loading, the env/file overlay, the default path and the key write-back — currently sit unqualified in the app namespace, beside the program and UI code. They should be grouped under their own config namespace. Callers and tests, including the player options overlay test, need to keep compiling and behaving exactly as they do now.

Today the player options test calls decodePlayerConfig, ApplyEnvAndFile and AsStringMap unqualified and gets a PlayerConfigFile back. The same happens elsewhere: Program holds a LoadedPlayerConfig and calls LoadPlayerConfig and DefaultPlayerConfigPath, and resolveClientID builds a ClientIDWriter around WriteStringKey. Once those declarations sit inside a nested config namespace, those unqualified names stop resolving from tessavox::app. I prefix each one with config:: rather than adding using-declarations or namespace aliases. That way the origin of each helper stays visible at the call site, and the app namespace doesn't quietly re-export the helpers.

OverlaySkipSet and PlayerOptions stay unqualified because they are not moving. In this test, nothing changes in behaviour. The file still decodes, the command-line values for daemon and static-delay-ms still win over env and file, and st must still hold a value. The assertions stay as they are, and the test passing unchanged is the check. I still need to look for any other callers of these helpers that also need the prefix.